The shared helpers for the simulator tests have fallen behind the simulator. The simulator now takes new environment variables for a tuning delay, a demodulator filter, replug timing, the tuner type and LNA gain. The test fixture does not clear these between tests, so one test's settings can leak into the next. The filter also reshapes levels, which breaks tests that expect the scene's exact amplitudes. Tests need a way to measure tones at sample rates other than 3.2 MHz. They also need steady readings of a noise floor, and level ratios in dB, so that the filter, keyed emitters and per-stick pacing can be checked.

Right now the test utility header keeps a list, kSimVariables, of the nine RTLSDR_SIM_* variables that ClearSimVariables unsets. The fixture's SetUp clears them and sets RTLSDR_SIM_PACE to 0. ToneAmplitude correlates the I/Q bytes against a complex exponential, and its step is hard-coded to a 3200000 sample rate. AmplitudeOf turns a level in dB into an amplitude in LSB. Nothing here reads noise power, and nothing converts a ratio back to dB.

The simulator now reads RTLSDR_SIM_TUNE_US, RTLSDR_SIM_FILTER, RTLSDR_SIM_REPLUG_MS, RTLSDR_SIM_TUNER and RTLSDR_SIM_LNA_DB. If these are not in the list, a test that sets one, such as the replug test setting REPLUG_MS to 1000, leaves it set for the next test. Every name goes into kSimVariables so the fixture starts each test clean. The filter is on by default and rolls off the edges of the band, so SetUp should also set RTLSDR_SIM_FILTER to 0. That keeps the existing level checks reading the scene's own amplitudes, and the filter tests turn it back on themselves. I'd rather flip it off in the fixture than touch every existing test. A comment should say why.

For other rates, ToneAmplitude gets a rate parameter that defaults to 3200000. Existing callers keep their behaviour, and the per-stick pacing test and others can pass 1024000 or whatever they tuned. Db is a one-line 20·log10 of an amplitude ratio. It lets filter expectations be written as -2.2 or -13.9 dB against AmplitudeOf(-20).

Noise is the harder case. A single long correlation over the whole buffer averages noise toward zero and gives an unstable number. PowerNear therefore cuts the buffer into 512-byte pieces, takes the squared correlation amplitude of each at offsetHz, and averages. This gives a steady power per bin in LSB², and the noise-floor test compares middle and edge in 10·log10. Leftover bytes that don't fill a whole piece are skipped. A buffer shorter than one piece would divide by zero pieces. Callers pass large reads, but that is worth keeping in mind. Each piece holds 256 samples, so the resolution is about rate/256, which is coarse enough to read a floor.

The tests that use these helpers should pin several things down. With the filter off, the scene's levels stay within 0.1 dB, and a carrier beyond the band edge does not fold in. With the filter on, the roll-off figures and the DC spike at the centre hold. The noise floor in the middle of the band is unchanged while it drops by more than 8 dB at the edge. Each test starts with none of the new variables set except RTLSDR_SIM_FILTER, which is 0.